The tests build the same small "notes" SQLite table in more than one place: the library tests and the demo-window screenshot test each spell out the same table and five rows by hand. They must agree, because both expect the same rows back for a search like "it's" and rely on the row order. Today nothing keeps the copies in step, so editing one quietly breaks the other. There should be one definition both use, with the library tests still putting their extra tables around it. Several over-long lines in these files should also be rewrapped to the project's column limit.

In this file, kNotes is one raw SQL string. It creates a settings table declared WITHOUT ROWID, then the notes table with body and stars, then an empty table named later, and inserts a theme setting and five notes. The demo-window test has its own kNotes holding only the notes table and the same five inserts. The two spell out the same notes table and rows, and nothing ties them together.

That matters here more than it might seem. ShowsTheFirstTableWithRowIdentifiers expects pickedSql({4, 1}) to return "Call O'Neil" with 4 stars and "It's raining again" with 3, in that order. This depends on the rowids SQLite assigns in insertion order. The demo test expects "it's" to find "It's raining again" and "it's fine". If someone reorders or rewords the rows in only one copy, the two tests stop describing the same data.

I'll move only the notes table and its inserts into a shared test header, as a single SQL string both files include. The settings and later tables stay local to this file. They exist only to check that opening a library skips a table without row identifiers and picks the first table that has them, and the demo test has no use for them. I could build this file's SQL by joining strings around the shared one. That needs a std::string or a macro, though, and it hides the order that gives the test its meaning. Instead I'll write a small makeNotes(sqlite3 *) that runs three steps in order: settings and its row, the shared notes SQL, then later. A comment will say why the notes sit between the two. Its signature fits the std::function<void(sqlite3 *)> that makeDatabase takes, so the call sites can pass makeNotes directly instead of wrapping it in a lambda. That applies both to the "other tables" case in ShowsWhatTheFileHoldsOrSaysWhyNot and to ShowsTheFirstTableWithRowIdentifiers.

The shared string holds more than one statement: a CREATE and an INSERT with several value tuples. So exec has to run every statement, not just the first. It probably wraps sqlite3_exec, which does that, but I should confirm it. The demo file already passes its copy straight to sqlite3_exec. The quoting also has to come over unchanged, with the doubled apostrophes in "It''s" and "O''Neil", because the apostrophe searches are the point of both tests. The row order must stay exactly as it is, or the picked-row expectation fails. In the demo file I'll swap the local definition for the include and pass the shared constant to sqlite3_exec. Its includes need a look to check that nothing it still uses came only through the header being swapped out.

While I'm in these files I'll rewrap the lines that run past the column limit. That covers the folder case, the music-library case, and the picked-rows EXPECT_EQ here, plus similar long lines elsewhere: the ffmpeg command, the program test's text file and folder case, and the picked-columns assignment in the tracks view. This is layout only and changes no behaviour.

No new test is needed. The existing ones should pass exactly as before, and that is the check. The "other tables" case should still show "Table notes" with no problem. The searches should return the same bodies. Picking rows 4 and 1 should still give Call O'Neil first and It's raining again second. The demo test should still find the two "it's" rows. If any of these changes, the shared definition drifted from what the copies held.